The result of loading an EEPROM image is reported with a status and result type whose names say "dump". The raw image loader (load_eeprom_raw_stream, and the result carried in ImageLoad) returns that same type, so a raw load that succeeds reports itself as a "dump loaded", and its failures read as dump failures. The names should describe any load, whether of a dump or of a raw image, so that raw-image code and its tests do not read as if they handled dumps. The meaning, values and errno reporting must stay exactly as they are.

Today the dump header defines DumpLoadStatus, with DUMP_LOADED, DUMP_OPEN_FAILED and DUMP_READ_FAILED, and a DumpLoadResult struct that pairs the status with an errno. The dump loaders return it. The raw side in image_input reuses it too: load_eeprom_raw_stream returns it, ImageLoad holds one as its result, and load_raw_bytes and load_image_stream fill it with DUMP_LOADED or DUMP_READ_FAILED. The type is already shared, so the only problem is the name, which ties a general result to one format. I could add a second, raw-specific enum. That would duplicate three identical states and force conversions wherever ImageLoad meets a dump load, so renaming the one type is cleaner.

I'll rename the enum to LoadStatus with LOAD_OK, LOAD_OPEN_FAILED and LOAD_READ_FAILED, and the struct to LoadResult. The order of the enumerators stays the same, so their values do not change. The header comment should say that the type covers a dump or a raw image and point to image_input.h. The remark that a failed load keeps what was already loaded stays. DumpLoadStats and DUMP_LINE_BUF really are dump-specific, so they keep their names. Every user has to change together: the dump loader and its header, the raw loader and its header, ImageLoad, and all the tests that compare statuses or declare results. Any callers elsewhere that switch on the status, such as the place that prints "fopen" or the file name, probably need the same rename and still need a look. A leftover old name will simply fail to compile, which makes the sweep easy to check.

No behaviour changes, so the existing tests are the check once their names are updated. The raw tests should still expect LOAD_OK with error 0 for byte-for-byte input, LOAD_OK for /dev/zero read only as far as the 8192-byte image, LOAD_READ_FAILED with EISDIR for a directory, and LOAD_OK for a raw image at offset 0x1000. The dump tests should keep ENOTDIR as an open failure and EISDIR as a read failure.